The logic that works out what a reader sees of a chat message is buried inside the gateway repository's handling of gateway payloads. Other code that needs the same visible text would have to duplicate it and could drift. The rule should live in one shared place and behave exactly as it does now.

Today `GatewayRepository::_visibleTextFromGatewayMessage` parses the payload with `ChatMessage::fromJson`. It collects every content part whose type is "text" and whose text is present and non-empty, and joins them with a blank line. It then passes the joined string through `splitMediaFromOutput` and keeps only the text half. It returns nothing when no text parts exist or when the result is empty. Parse failures are caught and logged. None of this depends on the repository; it is purely a property of a parsed `ChatMessage`. That makes the message type the natural home, rather than a free helper next to the repository or a copy wherever else it is needed.

I'll move the body verbatim onto `ChatMessage` as a const member returning `std::optional<QString>`, with a short header comment. The repository method then just returns that result. It keeps its object check and try/catch, since `fromJson` still throws. The `SplitMediaFromOutput` include goes away here and probably has to appear in the message's source file. Tests should cover several things: no text parts, only empty text parts, multiple parts joined with "\n\n", and text that is all media lines, which should give nothing.